When calls are kept in a database store, the program's poller still watches a call log and a watermark, as it does for folder stores. The database can tell a person directly when a call is posted to them. The poller should rely on that for database stores and announce the user's new calls without looking at the store over and over. It should not announce calls that were already waiting. After a lost connection it should show the calls that came in meanwhile. A database failure should show one stop box, not a stream of them.

Today PollerTick bails out when a box is open, then takes Me(program) and follows me.log, comparing it against poller.watchedLog and the store's Watermark. That suits a folder store but ignores that PhoneStore can now say NotifiesRecipients() and hand out a CallListener through ListenFor. So when the store notifies, I route the tick to a separate ListenerTick and return. Otherwise I reset poller.listener so a stale one doesn't linger. In ListenerTick I build the listener lazily and rebuild it whenever the store pointer or the user's name changes. I skip the whole thing while the name is empty. The listener sets its own starting point, so I don't need watermark bookkeeping.

On each tick I call TakeNews. A failure shows a stop box with DatabaseFailureText, but std::exchange on failureShown makes sure only the first failure in a row gets a box. The listener's own retry delay keeps repeated ticks cheap. A success clears the flag. Any news goes through the existing AnnounceNewCalls. PollerState needs the new fields listener, listenerStore, listenerFor and failureShown. Tests should check that waiting calls stay quiet and that news triggers one announcement. They should also check that repeated failures give a single box, that a box appears again after a success, and that switching user or store rebuilds the listener.